The radio link object mixes two jobs: serial-port handling (port number, device name, open state, settings, timeouts) and the radio protocol exchange. Separate them so that port concerns sit behind one accessor and protocol calls report clear outcomes instead of bare integers. This keeps each part easier to reason about and to test.

The link currently exposes port details directly: Port(), DeviceName(), IsOpen(), SetPort(), Settings() and ReadTimeout() all live on the same object as Handshake() and Identify(). Those protocol calls return a plain integer, and 0 means success. Because the two jobs are tangled, every caller and test reaches into one wide interface. I want the link to own a separate serial-port object, reached through Port(), and the protocol calls to return a named result where success is LinkResult::Done.

I could keep forwarding methods on the link, but that would leave the wide interface in place. Instead I am moving the callers over, and this comm port dialog test now checks Port().Port(), Port().DeviceName() and Port().IsOpen(). The same edit is needed in the transfer, radio information, test mode, demo radio, safety net and identity tests. Production callers probably need the same treatment, and I still need to check them.

The tests should pin down three things. Choosing COM5 sets port 5 and the fifth device without opening the port. The demo restores the previous port and device name. Every finished or cancelled exchange leaves the port closed.